Today `deladmin` and `deluser` behave as one command. `deladmin` deletes an ordinary user as readily as an administrator. An Administrator running `deluser` can delete another administrator, or even the system administrator's account. That breaks the intended permission model. `deladmin` should delete only administrators, and should refuse a plain user with a "not an administrator" error that leaves the user and its files in place. `deluser` run by root should still delete an account of either kind. `deluser` run by an Administrator should delete only users and the Administrator's own account. Any other administrator should get a permission error and be left untouched.

Right now both shell commands go through a single `deleteAccount`. It takes the arguments, pushes the result marker, checks the count, and calls `registry.checkRemovable`, which turns away root, system and unknown names. Then it deletes the files and drops the account from the registry. The function never asks what role the target has or who the operator is. So `deladmin bobby01` succeeds, and an Administrator's `deluser` can reach any non-root, non-system account. The existing `DeletingAccounts` test even records this with the comment "Either command deletes an account of either kind."

I'll split it into `deleteAdmin` and `deleteUser`. The argument handling and `checkRemovable` call stay common in a small helper, and so does the files-then-memory removal. That removal order matters: the account should leave memory only once its files are gone, so that a failed deletion isn't quietly finished by the next write of Config.ini. `deleteAdmin` additionally requires `registry.findAdministrator(name)`, otherwise it throws `kNotAdministrator`. `deleteUser` throws `kNoPermission` under three conditions together: the operator's role is Administrator, the name isn't the operator's own, and `registry.findUser(name)` finds nothing. I could have tested "is the target an administrator" instead. But `checkRemovable` also lets damaged accounts through, and for those the role isn't known. So I phrase the rule positively: an Administrator may delete a loaded user or itself, nothing else. That keeps a damaged entry that may belong to another administrator out of an Administrator's reach, while root can still clear it.

Some edge cases need care. The confirmation prompt is still printed before the refusal, because the question comes from the command's layout. A refused call should therefore produce the question on stdout and the error on stderr. The target's registry entry and its `.usr` and `.usrpas` files must be unchanged after a refusal. Root's account gets the same refusal from an Administrator. Whether an Administrator's self-deletion logs it out or otherwise ends the session is covered by the existing `AnAdministratorMayDeleteItself` test, which I'll leave alone.

In the test, I'll rewrite `DeletingAccounts` so `deladmin bobby01` answers with the question plus `kNotAdministrator`, and bobby01 and its `.usr` file survive. Then `deladmin admin01` should succeed, and root's `deluser` should remove both an administrator (admin02) and a user (bobby01) along with their files. A new test should set `operatorName` to admin01 and check three things. First, `deluser` on admin02 and on rooty01 is refused with `kNoPermission`, and those accounts and admin02's files remain. Second, deleting bobby01 and then admin01 itself succeeds. Third, the registry ends with rooty01 and admin02 only.

I still need to check the other pieces. The command table has to map `deladmin` and `deluser` to the new functions. `kNotAdministrator` and `kNoPermission` must exist in the messages. `operatorAccount()` must return the logged-in account's role as the masks assume.